When a joining player's game ends, they get no explanation of why. The window only knows that the connection closed, so a player who was kicked by the host and a player whose host shut the game down see the same thing. Joiners should be told plainly which one happened: "You were removed from the game." or "The host has closed the game." Finding this out must not bother the host or its players, and must not leave a stray seat or spectator behind. Hosts, and joiners who were already told why (such as "Game is full"), should see no change.

Right now socketInfo drains the session's dispatcher, so anything the host said before closing gets handled, and then it always emits hostClosed. The host sends nothing when it kicks a player. It just closes that one connection and keeps going. So on the joiner's side a kick looks exactly like the host quitting, and the code has no other information to use. The one thing that differs is whether the host's listener still answers. That means for a joiner I'll make one bare TCP connection to the same address and game port (m_trying, gamePort). If it connects, the host is still up and we were removed. If it errors, or gets no answer within min(connectTimeoutMs, 3000), the host is gone. I close the probe right away, before any login, so the host probably just sees a connection that drops. A shared flag makes sure that whichever of connected, error or timer fires first is the only one that answers.

I'll give the answer its own signal, hostGone(text), and keep hostClosed for the hosting player. I'll also keep hostClosed when the host already gave a reason through a closing messageBox. For that I record m_hostSaidWhy from the session's messageBox whenever closeAfter is set, so "Game is full" isn't followed by a second message. Whoever listens for hostClosed on the joiner's side probably needs to connect to hostGone too and show its text. That still needs a look.

The test is data-driven. It starts a real loopback host with its own player, and a joiner who takes seat 2. Then it either kicks seat 2 or tears down the host and server. It should check that hostGone fires exactly once with the matching text, and that hostClosed never fires. In the kick case it should also check that seat 2 empties and the spectator list stays empty, which shows the probe left no trace.